Today `pellox-machine stop` prints "Machine stopped." as soon as the machine acknowledges the request, while it is still shutting down: the device is not yet removed and the settings are not yet saved. The command should return only once the machine has really stopped, and should report a failure if it never does.

At present `stop` goes through RunMachineCommand like the other commands. It sends the request, gets the answer and prints the done message right away. On the server, Serve unlinks the pid file after waitForStopRequest returns and control.stop() runs. The SimulatedMachine and MachineControlServer live in the function scope, though, so their destructors, which probably remove the device and save the settings, run only after that unlink. Nothing tells the client when teardown has finished. Reusing the pid file as the signal is the simplest fix: the server scopes the machine and control objects in a block and unlinks the pid file after the block closes. The client then polls for the file to disappear instead of needing a new protocol message, which the socket could not deliver anyway once it is torn down.

StopMachine sends "stop", prints a progress line and checks folders.pidFile() every 50 ms. If the file is still there after 30 s, it fails and points the user at the log file. One edge case is a machine that crashes and leaves a stale pid file, which would make the command time out. A test should check that `stop` returns only after the pid file is gone, and that it exits with 1 when the file remains.